The existence test formats and sends its own RNFR/RNTO pair, repeating what the remote rename already does. The two copies can drift apart. In particular, the rule that both lines are checked before RNFR goes out, so the server is never left waiting for an RNTO, could end up kept in one copy and not the other.

The rename exchange should live in one place that both callers share. Neither caller's results should change: an unsendable path still gives FSE_INVALID, and the existence verdict, including the VMS bracketed-directory case, stays the same.

Today TestExistence builds "RNFR %s" and "RNTO %s" lines itself and returns FSE_INVALID if either cannot be formatted. It sends RNFR, returns any transport error, and treats a Permanent reply as "not there". Otherwise it notes FSE_EXISTS for a Complete or Intermediate reply and sends RNTO. A Permanent RNTO overrides the verdict to 0 only on servers with QUIRK_BRACKETED_RMD. RenameRemoteFile repeats the same formatting and pre-check.

I can't just call RenameRemoteFile. It collapses everything to 2 or a classified error and loses the reply classes the existence test needs. It also sends RNTO only after an Intermediate reply, while the existence test sends it after any non-error, non-Permanent RNFR reply, including Complete or a transient one. So I'll have the shared exchange take a predicate that decides from the RNFR reply whether RNTO goes out. It will return both replies, with RNTO's left as an empty reply when it isn't sent. A captureless lambda converts to the function-pointer parameter.

A formatting failure comes back as an RNFR reply failed with FSE_INVALID, and nothing is sent. The first error check therefore still yields FSE_INVALID. The verdict now reads the RNFR class through Is. Errors have already returned by then, so the outcome should match the old direct comparison.

RenameRemoteFile has to move onto the same helper, with a predicate of "Intermediate only". Its result must still be 2 when the server renames on RNFR alone.

Tests should pin down the following:
- A too-long path gives FSE_INVALID with nothing on the wire.
- A 5xx RNFR gives 0 and no RNTO.
- A 350 RNFR followed by a refused RNTO gives 0 under the bracketed quirk and FSE_EXISTS otherwise.
- A transient RNFR still sends RNTO and yields 0.